The measurement graphics class mixes naming styles. Some methods use PascalCase, such as RedrawGraphic, RedrawAllGraphics, DeleteGraphics, DeleteAllGraphics, DeleteLastGraphics, HideGraphics and HideAllGraphics. Others use camelCase, such as drawRecord, nextFreeSlot and isPlacing. The private members have no marker that separates them from locals and parameters. The rest of the codebase is moving to one convention: camelCase functions and a trailing underscore on data members. This class should follow that convention, and its behaviour and public meaning should stay exactly as they are, so that readers and callers see one consistent style.

Right now MeasurementGraphics exposes redraw, delete and hide operations in PascalCase next to camelCase siblings like drawRecord, isPlacing and nextFreeSlot. Its private members records, overlay, tool and imageColumns look just like locals. In setImageColumns the parameter is called columns and there is also a columns() accessor, so reading member access at a glance is harder than it needs to be. Other parts of the project are adopting lowercase-initial function names and trailing-underscore members, so this header should match.

The change is a pure rename. The seven PascalCase methods become their camelCase forms, and the four members gain a trailing underscore. Every inline body that touches them, including table(), scene(), state(), columns(), setImageColumns and nextFreeSlot, has to use the new member names. The accessor names table, scene, state and columns stay as they are, because callers already depend on them and they already fit the convention. I could wrap the old names as deprecated forwarders, but in-project callers are few and renaming at once avoids two spellings of the same thing.

Outside the header, the out-of-line definitions need the new names. That includes load, which calls deleteAllGraphics and redrawAllGraphics and assigns records_, and redrawGraphic. Callers need updating too, for example MeasurementController's leaveImage and cancelPlacement. I still need to search the rest of the project for any remaining PascalCase calls. No behaviour changes, so the existing tests should pass unchanged once they use the new names, and a clean build is the main check.